The origin.txt and common.ini readers can only be driven through a path on disk, so there is no way to feed them raw bytes straight from a fuzzer or a unit test. The parsing of those files should be reachable from bytes in memory, and reading from a missing or unreadable file should behave exactly as it does now.

Today _read_origin and _read_login_file each call platform::read_file and parse the result inline. _read_origin decodes the bytes with _read_text_dropping, trims, drops trailing NULs and trims again. _read_login_file scans the lines for the last Login= and Server= values, matching the key in any case. Because the read and the parse are tangled together, fuzzing or testing the decoding means writing temporary files, which is slow and awkward inside a fuzz loop. The new kvo_manager.ini fuzzer already calls parse_setting directly on bytes, and I want the same shape here.

So I split each reader in two. The parsing body moves unchanged into _parse_origin and _parse_login_file, which take a string_view of bytes. The readers keep their no-file results: an empty string, or a pair of nullopts. Both new functions get header declarations next to the readers. A test should pin down that the parser gives the same result on a file's bytes as the reader gives on the file. Fuzzers should check that any bytes are accepted without a crash, and that odd encodings such as a UTF-16LE file with FF FE are still handled.